Filling the cell grid of a large database is slow, and most of that time goes to page faults. The text arena's block comes from plain new[], so the first write to each 4 KiB page faults separately, and a large grid touches every page of its block once. Large blocks should fault in much bigger pieces where the system supports that, and must work the same where it doesn't. Texts must keep their offsets, and every byte must still be wiped on release, clear, growth and destruction, including across moves.

Today WipedTextArena keeps its block in a std::unique_ptr<char[]> allocated with new (std::nothrow). Grow picks a size that starts at kFirstBlock and doubles, capped at kMaxBytes. It copies the used bytes over, cleanses the old block and drops it. Everything else, from Add and Release to Clear, At and WipeAndFree, reaches the block through data_.get(). This works, but the block is ordinary heap memory, so filling a big grid touches it one 4 KiB page at a time, and each page costs a fault.

The fix I want is to take large blocks from an anonymous mmap aligned to 2 MiB and ask for transparent huge pages with madvise(MADV_HUGEPAGE). I'll treat madvise as a hint only and ignore its result, so a system without THP gets a normally mapped block that behaves the same. Small blocks stay on new[], because mapping a 4 KiB block would waste a whole unit. The threshold, kLargeBlock, is 2 MiB and lives in the header so tests can use it. mmap gives no alignment beyond a page, so I map one extra unit, find the first 2 MiB boundary, and munmap the head and the tail around the aligned run. The length is the request rounded up to whole units.

The real work is ownership. A unique_ptr<char[]> calls delete[], which is wrong for a mapping. I could give it a custom deleter that carries the length, but a raw char* with a mapped_ length, where 0 means new[], is simpler and keeps FreeBlock explicit. That means writing the move constructor and move assignment by hand: copy data_ and mapped_, then null and zero the source so its destructor frees nothing. WipeAndFree still cleanses used_ bytes first, then frees by the right method. Grow frees the old block with FreeBlock only after the copy and the cleanse, so a failed mmap or new returns false and leaves the old block whole.

Capacity for a mapped block should be the whole mapping, since the rounding bytes are already paid for. Offsets are 32-bit, though, so I clamp capacity_ to kMaxBytes; a request near the cap rounds up past it. Because bytes past used_ in a fresh mapping are zero and never written, the wipe rule that covers only up to used_ still holds. I'll put a comment in the header about the huge-page behaviour and that capacity equals the mapping, and I'll drop the <memory> include.

Edge cases: a Reserve of exactly one byte past a unit must round up to two units. Growing from a mapped block to a bigger one must munmap the old mapping and not call delete[] on it. Moving a mapped arena into one that holds a new[] block must free the target's block the new[] way before taking over the mapping. munmap on the head only happens when the mapping is not already aligned, and on the tail only when something is left over.

The test should add a small text, then Reserve kLargeBlock + 1. It should check that capacity is exactly twice kLargeBlock and that At(0) is 2 MiB aligned. It should add a text one unit long and then one three units long, forcing a doubling into a bigger mapping, and check that all three texts survive. Then it should move-construct and check the source has capacity 0, Release and Clear and check the bytes read back as zeros, and move-assign over an arena that holds a small heap block. That last step exercises both free paths.